The connection dialog has several rough edges. The "Datei" mnemonic on the SQLite page does not move focus to the file field. The parameters box is cramped: long lines wrap, and the box shows too little. If a data source name is typed that is not set up on this machine, the hint says nothing. A long preview of the connection string cannot be read in full. A test result that needs more lines shows up late or clipped. Data source names with umlauts also come out garbled. The dialog should behave predictably in all of these cases.

Today the SQLite page adds its row with a text label and a horizontal layout as the field. QFormLayout can only give the label a buddy when the field is a widget, so the "&Datei:" mnemonic goes nowhere. I will create the QLabel myself, set m_edtFile as its buddy, and pass the label to addRow. That keeps the layout as it is and makes Alt+D work.

The parameters editor is sized at three line spacings plus a fixed 12 pixels. That 12 is a guess. It ignores the document margin and the frame, and long key=value lines wrap, which makes one parameter look like two. I will turn wrapping off, since each line is one parameter. Once long lines can scroll sideways, a horizontal scrollbar can appear and take up room. So the height becomes four line spacings plus twice the document margin, twice frameWidth, and the scrollbar's size hint. That needs the QScrollBar and QTextDocument includes. Reserving the scrollbar's height up front means the visible lines don't shrink when it shows up.

The DSN hint currently checks only whether the combo is empty and whether DescriptionOf returns something. The combo is editable, so currentTextChanged fires for typed text. For a name that is not in the list, the description is empty and the hint goes blank, which hides the likely mistake. I will decide based on the trimmed text. If findText finds it, the hint shows the driver. If the text is non-empty but unknown, the hint says the source is not set up on this computer. If the text is empty and there are no sources, it keeps the old message; otherwise it clears. One edge case: a typed name on a machine with no sources now gets the "not set up" message instead of "no sources", which is the more specific answer. findText matches exactly and case-sensitively by default, so a name that differs only in case counts as unknown. That seems acceptable. I should still check that DescriptionOf reads the entry that matches the text.

The preview line is masked and scrolled to the start, so a long string gets cut off. Setting the tooltip to the same masked text after each update lets the user read all of it. The password stays hidden because the tooltip uses the masked text. In the same spirit, the connection-string form elsewhere should put its cursor at position 0 when shown, so the provider at the start stays visible.

In ShowTestResult, the label's text and palette change, but the dialog only resizes on a later layout pass. A multi-line error can look clipped until then. Calling layout()->activate() at the end makes the dialog grow right away, and also lets code that checks geometry before the next paint see the final size.

The garbled umlauts come from the ODBC listing, not from the dialog. The wide SQLDataSourcesW and SQLDriversW functions widen each byte of the driver manager's UTF-8 ini entries on its own. I will switch to the narrow functions and decode with fromUtf8. The existing directory test should use a source named "Werk Süd" so the decoding is checked. accept() also becomes public, with a comment, so tests can call it directly. Useful tests: the file label's buddy is the file edit, the hint text for an unknown DSN, and the tooltip matching the masked preview.